Several platform source files each define their own small deleter structs so that std::unique_ptr can own GLib objects. These are error_free for GError, object_unref for GObject, gfree for gchar strings, and key_file_free for GKeyFile. The copies are identical and drift apart easily. The wanted outcome is one shared set of owners that every file uses, with behaviour unchanged.

In the desktop notifier file, show_with_libnotify passes a raw GError pointer to notify_notification_show. It then wraps that pointer in a std::unique_ptr with a file-local error_free deleter and returns shown && !error. The same file also defines an object_unref deleter in its anonymous namespace. The browser opener, the secret service store and the settings file each repeat the error_free struct, and the settings file and the autostart entry repeat gfree and key_file_free as well. I plan to add one header, glib_owners.h. It will hold aliases such as glib_error, glib_string and key_file. Each file will include it and drop its local structs.

The notifier's note is still held through note.get(), so it probably needs the shared GObject owner. I must check that the header provides one before I delete object_unref. The return logic has to stay exactly the same: a GError that is set still counts as failure even when shown is true. No new test is needed, but an existing check should confirm that each error is still freed once and the results have not changed.